When a screen run takes underlying prices from a quotes file with `--quotes`, every option row should be judged against its own symbol's price. A chain file that mixes symbols, with ACME rows, then a ZORB row, then ACME again, has to screen each row correctly. That matters most for `--otm-only`, where the wrong price keeps or drops the wrong options. The summary counts must stay right too.

The existing rows for `--quotes` use a quotes file holding only ACME at 28.50 and a chain of ACME rows. That never checks whether the price is looked up per row or held over from an earlier row or symbol. I suspect the screen probably tracks the price by runs of the same symbol, or caches it once, so interleaved symbols could pick up a neighbour's price. I still need to confirm that in the command's price resolution and fix it so every row resolves its own symbol's price from the loaded quotes.

To pin this down I add ZORB at 40 to the shared quotes file. Existing rows only ask about ACME, so their outcomes should not change. I also add a row with ACME 30, ZORB 30 and ACME 31 under `--otm-only`. Against its own price of 40, ZORB's 30 strike is in the money and must be filtered out. Both ACME strikes, at 30 and 31 against 28.50, are out of the money and must be kept. If either symbol borrowed the other's price, the output would differ: ACME 31 judged at 40 would drop, and ZORB judged at 28.50 would survive. The expected summary reads three calls read, two kept by the filters and two shown.